When the tag search re-picks its probes in the middle of a scan, it allocates heap memory for the sorted tag offsets and for the per-offset bit maps. The scan is supposed to keep going when memory is short. Today an allocation that fails at that point can throw from deep inside the scan. A re-pick should use no heap at all, and the probes it chooses and its speed should stay as they are.

Today `OffsetsByWeight` builds a vector holding every offset of the tag and stable-sorts it by byte weight. `ChooseProbesAround` then trims that vector to `kOffsetsTried` and allocates a second vector, `agree`, of `offsets.size() * words` bit-map words. That vector goes to `PickFewestAgreeing` as a const vector reference. Both vectors are built on every re-pick, and a re-pick happens mid-scan. The words per offset are bounded by the sample reach (2 × `kSampleReach` bits), and at most `kOffsetsTried` offsets are tried. Both sizes are therefore known at compile time, so both buffers can be fixed arrays on the stack. I'll replace the sort-then-truncate with a partial sort that copies only the lightest offsets into a caller-given span and returns how many fit. That avoids building the full offset list. `std::partial_sort_copy` is not stable, so I'll break ties in the comparator by lower offset. That keeps the old "lightest, then nearest the start" order.

`PickFewestAgreeing` changes to take a span of offsets and a raw pointer to the bit maps. `PickProbes` runs only at construction, so it can keep a full-length vector and pass it as the span. The header comment should say that a re-pick allocates nothing. Edge cases are tags shorter than `kOffsetsTried`, where the count comes back below the span size, and whether `words` can ever exceed the fixed per-offset size. That second point still needs a look where `words` is computed. A test should pin down that probes chosen by a re-pick match the old stable order on ties. It should also show that a re-pick under an allocator that fails every request completes without throwing.